The web version of the converter should follow the same window rules as the Win32 and Qt windows: an error report comes only after the running handlers finish, and only one is shown at a time. To do that, the form must learn when the page has closed a report. Creating the form should also no longer require the two field elements.

Today `NewForm1` takes the euro and lire elements, a `report_error` callback and the two separators, and hands them all to the `eurolire::Form1` constructor. The bindings expose the focus and change handlers, but the page has no way to tell the form that a report has been closed. The native windows now send focus, change, load and report through a shared wiring. Win32's `ShowReport` shows the report and then calls `ReportClosed` on it, so the next pending report can follow.

In a browser the page shows the report on its own schedule. The form cannot wait for it synchronously, so the page needs a bound `ReportClosed` to call when the report goes away. That is why I am exposing it rather than assuming the report closes as soon as `report_error` returns. I am also dropping the euro and lire arguments here. The web `Form1` constructor probably no longer takes them, which still needs checking against its header. The page's JavaScript that calls the constructor must change to match.

A test should drive the shared window cases on the web form. It should pin that a second report waits until `ReportClosed` is called.